The terminal's connect command takes only a bare callsign. It upper-cases whatever follows and tries to connect to that as a single station. Users need to be able to connect through digipeaters with the usual "via" form. Malformed input should get a clear refusal message rather than an attempt to connect to a garbled callsign.

Right now ConnectCommand takes a string_view called callsign. If no connect is pending and a transport is open, it stores ToUpperAscii of that whole string in s.conn.RemoteCallsign, prints "*** Connecting to X...", and calls ConnectToRemote. Anything after the callsign, such as a via list, ends up inside RemoteCallsign. I'll move the parsing into a separate terminal-level parser that returns a request with a callsign, a digipeater list and a refusal string. That keeps validation testable without a Station, instead of splitting tokens inline here. ConnectCommand will then copy the callsign and digipeaters into conn and print the full target.

The ConnectPending check stays first, so a pending attempt still wins over a parse error. A refusal takes precedence over the "Open TCP or Serial first" message. I still need to check that ConnectionState has a DigipeaterPath field and that ConnectToRemote actually sends it. Tests should cover a bare call, a via list, case folding, a missing callsign, and too many or invalid digipeaters.